The move-choice code on the square board carries a redundant range check and bare numbers: the starting value of 100 for spreading influence, and 999 for a deciding cell. These numbers are repeated across files and can drift apart. I want one shared name for each value and simpler code, with the computer's moves staying exactly the same.

In `HighestValuedEmptyCell`, `chosen` starts at -1 and is only ever set to a cell from the loop over 1..`CellCount`. The final check that it lies between 1 and `CellCount` therefore does nothing but turn -1 into 0. If `chosen` starts at 0, the function can return it directly. The result is unchanged: 0 when no empty cell has a value of 0 or more, and otherwise the first empty cell with the highest value, because the test is a strict `>`, so ties go to the lowest cell.

The -100 spread after RED's stone is the same start value used by the opening stone, by preset stones and, with the sign flipped, by GREEN's move. I will use one shared start constant in all of those places rather than repeat the literal. The comment about 999 should name `kDecidingValue`. That constant is leaving the rating file, so it probably now lives in a shared header. I need to confirm that `IsCell(decidingCell)` still sees the same value.

The rating differential test and the play tests should show no change in chosen cells. A focused test should cover a full board returning 0 and ties resolving to the lowest cell.